The outgoing-goods statistics screen (出货统计) and the outgoing ranking screens are each built by hand in the same way. Each one sets up its own find, print and exit buttons, its own date-range pickers, its own total-quantity and total-amount boxes and its own result grid. Each one also repeats the same query-running routine and the same switch over outgoing kind. Any fix to that shared behaviour has to be made several times, and the copies are starting to drift apart. I want these screens to share one implementation. What users see and do must stay exactly the same: the same labels, the same search results and totals, and the same printed report.

Today `TFrmOutList` derives from `RecordForm` and builds everything itself. It adds the find, print and exit buttons and sets `gateFind`, `gatePrint` and closable-any-time. It builds a "日期范围" group holding `DateTimePicker1` and `DateTimePicker2`, creates `Edit1` and `Edit2` through `outstat::makeTotalBox`, and creates `DBGrid1` bound to `outListQ()`. `cmd_findClick` shows an hourglass and suspends controls on the dataset. It then closes the query, sets the SQL, binds `date1`, `date2`, `gods_code` and `comp_code`, and opens it. Last, it calls `SumListTotals` and moves to the first row when the result is not empty. `OutRankingForm` does nearly the same thing against its own `query_`. The only real differences are the date labels, the parent of the total boxes and the grid columns.

I plan to move both forms onto the shared `OutStatForm` base and give it the dataset in the constructor. The base should own the standard button set and flags, and provide `makeDateRange(fromLabel, toLabel)`. It should also provide `makeTotalBoxes(parent)` with `totalQuantityBox()` and `totalAmountBox()`, plus `addResultGrid(columns)`, `grid()`, `fromPicker()`, `toPicker()`, `showTotals(quantity, amount)` and `search(sql, extraParams)`. Each option is parameterised because that is where the two forms differ. This form uses "日期" twice where the ranking form uses "起始日期" and "截止日期". Its total boxes sit directly on the form in a row with labels, while the ranking form's sit inside a "统计结果" group. A full template-method form that builds the whole layout would not fit this: the layouts really differ, so the base offers pieces and each form still arranges them.

The kind switch goes into `outstat::addKindCondition`. One small detail matters here. This form appends " and bill_type='Out' " with a leading space, while the ranking form appends "and bill_type='retu' " with no leading space. The helper therefore takes a separator argument, and I pass " " here so the generated SQL text stays the same. The `All` case must still add nothing.

The search path has the most risk. `search` must keep the same steps in the same order: hourglass, controls suspended on the query, close, set SQL, bind the two dates from the pickers plus the extra `gods_code` and `comp_code` values, open, compute totals, then `first()` only when the result is not empty. `SumListTotals` is form-specific, so `search` probably has to call it as a virtual hook. I still need to confirm how the base dispatches that. `SumListTotals` itself now ends with `showTotals`, which should format with `db::formatAmount` exactly as before. The print guard `hasQuantityToPrint` and the report text list now read from the accessors.

Other work follows from this. The header loses the `DBGrid1`, `DateTimePicker1/2` and `Edit1/2` members, and this source file loses the `Hourglass` include. The calc-fields hook now refers to `outListQ()` directly, since the local `q` no longer exists. `SetGoodsColumnTitles` now receives `grid()`. The base should keep the object names `DBGrid1`, `DateTimePicker1`, `DateTimePicker2`, `Edit1` and `Edit2`, because anything that looks widgets up by name will still expect them. The same refactor pattern is going on in other forms, such as the goods and booking forms moving to `CodeRegisterForm` and `MasterDetailForm`. That is separate work, but I should stay consistent with it.

Tests should pin down four things. First, the SQL produced for each `OutKind`, with and without goods and customer filters, should match the old strings character for character. Second, searching should bind all four parameters and position the cursor on the first row only when rows come back. Third, the totals boxes should show formatted quantity and amount. Fourth, printing should still refuse when the quantity total is empty or zero. A widget-lookup test by object name would also catch a renamed control.